When the schema upgrade cannot create a table or an index, the failure goes unnoticed and the upgrade still reports success. We also cannot tell the user why it failed, for example that the disk is full. Every failure should count, and the caller should learn the cause of the first one so it can say something a user understands.

Today `upgrade` ignores the result of `database.exec` for CREATE TABLE and for the lookup and pending indexes. Only a failed ADD COLUMN clears `allAdded` and sends a notice through the prompter. So if a table cannot be created, the upgrade only fails later through its columns. A missing index is never counted at all. The caller gets a bare false, with no way to tell a full disk from anything else.

I'm extending the header contract with an optional `QString *firstErrorCode`, defaulting to nullptr so existing callers keep compiling. The doc comment now says that tables, columns and indexes all count as failures, and that code "13" means a full disk. In the implementation, one small `failed()` lambda records `database.lastErrorCode()` only on the first failure and then clears `allAdded`. That fixes it to the first cause rather than the last. Only column failures keep their own prompter message: a missing index changes speed, not results. Tests should cover three things: an index failure makes `upgrade` return false, the code is captured once, and a null pointer is tolerated. Callers probably need checking to see which ones should map "13" to readable text.